The test files do not match the project's formatter. Each one puts the gtest include somewhere else. Case tables squeeze a struct definition onto one line. Some call arguments are wrapped by hand and others run past the line limit. The result is that running the formatter churns these files and buries real edits in the noise. The wanted outcome is that the PDF document tests, like the other test files, come out unchanged when formatted. Test behaviour stays exactly as it is.

The PDF document test file puts its includes in this order: QBuffer, QRegularExpression, then gtest. The formatter's include ordering wants gtest first, so this file gets reordered every time. Two tests declare their case struct inline: ImageDataOfTinyRasters has a raster and a data string, and ContentStreamDrawsFromTheTopLeftCorner has w, h and a line. The formatter expands both to one declaration per line. The EXPECT_EQ on the content stream of the 800 by 600 page is wrapped by hand after the first argument, yet it fits the column limit on one line, so the formatter joins it.

The aim is to take exactly what the formatter produces, not a hand-tuned version. If I rewrapped things differently, the next format run would just undo it. The same pass also touches the object tests, the pinyin tests, the operators tests and a header in the PDF code, so the whole set settles together. I keep every literal intact. The case values, the expected hex strings such as "80104844381 10E02", and the content stream text with its Length of 32 must stay byte for byte the same. The only edits are whitespace and include order.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every test passes exactly as before. Running the formatter over these files afterwards should also produce no further changes. One point to watch is that moving gtest ahead of the Qt headers causes no include-order dependency. It probably won't, since both headers are self-contained.